Several scheduler tests still build their processes by hand. They create a TProcesso, set the name and the connection, push actions one by one and then save it. The fleet test for four servers even keeps its own local helper just to build SQL actions. Other tests already use the shared test process builder. The result is one idiom in some places and another in others, with a lot of repetition. I want these tests to describe their processes the same declarative way everywhere, with the same behaviour, so they are shorter and easier to change.

Today the fleet test defines an anonymous-namespace helper, Sql, which wraps a TProcessoAcaoExecutarSQL with a connection id, the estUpdate type and the text. SalvarRapidos loops up to AQuantos and builds each "T<i>" process by hand. It sets the connection, pushes one INSERT action with the %PNOME% and %DTAGENDA% placeholders, gives it an every-minute schedule with zero tries, and calls SalvarProcesso. The "Lento" process is built the same way: begin a transaction, the insert, a pg_sleep(4) statement, commit, and a "*/3" schedule with one try. ProcessoDeLog in the scheduler support returns a unique_ptr, so the Agenda tests append their SQL action by hand after getting it back. The UI test builds its schedule-only processes by hand too.

The project already has TProcessoTeste in TestProcessos.h, and one test uses it with Descricao, Conexao, Sql with an optional configurator, Acao<T> and Criar. So the cleanest route is to use that builder everywhere rather than keep local helpers. The builder needs Agendamentos, and in the one test that already uses it, setting the schedule goes through the pointer from Criar followed by a manual SalvarProcesso. So I expect to add Agendamentos to the builder. ProcessoDeLog also needs a Log step, since it will now return a TProcessoTeste that callers can extend with .Sql(...) and finish with .Criar() before handing it to inst.Salvar. That test also returns the saved process as a TProcesso&, so Salvar has to return the saved process. I need to check that the builder's Salvar saves through the session the way SalvarProcesso did.

There are details to keep exact. The Sql helper always used estUpdate, so every call now passes TExecutarSqlTipo::estUpdate explicitly, including the pg_sleep statement. The process connection and the action connection are both set, as before. The comment about not retrying the fast processes has to stay next to their zero-try schedule, because it explains why a killed run must not be repeated. The Lento comment about the four-second transaction also stays. ProcessoDeLog's header comment should now say the log is the first action and the test adds the rest. Returning the builder by value from ProcessoDeLog means it must be movable, which holds as long as it owns its actions through unique_ptr.

I also need TestProcessos.h included wherever the builder is now used: the fleet test, the scheduler support header, and the UI test, which gets a using declaration. The fleet test no longer needs its Sql helper, so that helper goes away.

No new test is needed. The existing tests are the check: the fleet run must still record every tick exactly once and retry Lento's killed run. The Agenda overlap, backfill and alert tests must behave the same with the builder-made processes, and the UI semester test must still show the same schedules. If any of them changes outcome, the builder is building something different from the hand-made version.